Solving a polynomial equation that falls back to numeric roots (degree above four) currently drops every non-real root. When all of them are non-real, solve fails with "no real root" even though roots exist. solve and solve_system should list these complex roots alongside the real ones, written as "a + b*i", with every printed digit guaranteed correct. An error should come only when there is truly no root at all.

Today solve builds its items from the numeric real solutions, and when nothing is left it throws kUnsupported with "no real root: " plus the method. The method text, with its count of omitted complex roots, was the only hint that roots had been left out. The solver now puts the certified non-real roots in SolveResult::complex_solutions, each repeated for its multiplicity, and the numeric method text no longer counts omitted roots. So the caller has to print them, or they vanish without any trace. I format each CertifiedRoot with certified_root_text from poly/polynomial_roots.h, using kNumericDigits and the "*i" suffix, in a small helper. Every digit it prints is then backed by the root's certificate. I don't reprint to_double values through number_text, because those digits carry no guarantee. kNumericDigits has to be visible in this file, so where it is declared still needs a look. Complex roots go after the real ones, and the error becomes "no root: ", raised only when both lists are empty.

In solve_system, non-real roots come only from the case of one equation in one variable. I append them as "(x = a + b*i)" using names[0]. Its "no real solution" error stays as it is. Tests should cover three cases. One is a high-degree polynomial with only non-real roots: it should now return a list, not an error. One mixes real and complex roots, and real roots must come first. One has a repeated complex factor, which should be listed as often as its multiplicity.